When a second start asks the running instance to come forward, the desktop can still refuse the focus, for example through a window manager's focus-stealing prevention or a compositor that rejects the token. When that happens the window neither comes forward nor signals anything, so the user sees no response. In that case the window should ask for the user's attention instead.

Today BringWindowForward shows the window if it is hidden. If the window is minimised, it only asks for attention. On Wayland without a token it asks for attention for the target, which is the window or the modal dialog that blocks it. Otherwise it raises and calls activateWindow and then returns nothing. So CActivationListener::OnRequests cannot tell whether it asked for activation or for attention. activateWindow is only a request, and the desktop may turn it down without any error. Nothing notices when that happens, and the user gets no cue at all.

My plan is for BringWindowForward to return the widget it asked to activate, or null when it asked for attention. In the attention case no follow-up is needed. In the activation case the listener waits a short grace period of 300 ms on a single-shot timer. It then checks whether the window is still visible and not active, and if so asks for attention. The check belongs in the listener rather than inside BringWindowForward, because the function stays synchronous and testable. The timer is parented to the listener, and a QPointer guards against the target being destroyed in the meantime. The returned widget matters because the target may be the modal, not the published window. Tests should cover two cases. A granted activation must leave the attention list empty after the grace period. A focus that is taken back, for example by activating another window, must produce exactly one attention request for the main window.